Footer summaries in the data grid take their horizontal alignment from the column. A sum or average under a left-aligned or centred column therefore does not sit flush right the way amounts should. Non-count summaries should be right-aligned. Columns with only counts should keep their own alignment.

Right now refreshFooter walks m_footerSummaries and builds a text per column with SummaryCalculator::text. It joins several summaries of one column with '\n' and hands them to the footer, which then aligns each cell by the model column's alignment masked to horizontal. So the kind of summary never affects placement. I'll build a second hash of alignments alongside the texts. Any summary whose kind is not SummaryKind::Count puts Qt::AlignRight on its column. The footer takes that through a new setAlignments and falls back to the column's alignment when a column has no entry.

A column with both a count and a sum ends up right-aligned, because one alignment covers the whole multi-line cell. I pass the alignments before the texts, since setTexts probably returns early when the texts haven't changed. A test should check that a sum under a left-aligned column paints right-aligned and that a count-only column keeps the column's own alignment.